When the input queue between the UI thread and the game thread fills up, every new event is dropped alike. A key release can therefore be lost while its press is already queued, and the game then treats the key as held forever. A full queue should drop presses and drags first, always accepting the releases for presses it already holds, and should take presses again once it is drained.

The queue carries presses, releases, drags and lifecycle events such as resumed from the UI thread to the game thread, which latches them each frame via cGame::latchInput. Once it is full, a push is probably refused whatever the event kind. The worst loss is a keyReleased whose matching keyPressed is already queued. That release is the only thing that clears the key's bit in keysHeld, so without it the key stays down. Growing the buffer would make this rarer but would not remove it. I would rather keep a fixed reserve of slots that only releases and similar "ending" events can use. I plan to expose it as InputQueue::roomKeptForReleases beside InputQueue::capacity. Presses and drags are refused once the free space drops to that reserve. I also let resumed through, because dropping it would probably leave the game paused. The reserve has to be at least large enough for the releases of the presses that can be queued, and I still need to check how push counts and guards this.

The test clears the queue and fills the press room, which is capacity minus the reserve. It then checks that another key press and a drag are refused while a release and a resumed are still accepted. After latching, no key may be held and frameReleased must carry the bit for '1' (bit 7). A press must succeed again once the queue is drained. The fixture needs an inputQueue() accessor for this, and the header has to be included.